Two problems come from the config file and the USB target. If the config path names a directory or a device, it is quietly ignored instead of reported. A "#" comment placed after a value, such as "target=usb  # plotter", becomes part of the value and breaks it. Also, a USB target path that is not a character device is accepted until something fails later. These cases should fail early with a clear error, and trailing comments should work.

Today configured_target opens the config file with a plain QFile. Any failure to open it is treated as "no file", so a path that exists but is a directory or something else passes in silence. Comments are recognised only when the trimmed line starts with "#". Anything after the value, including a trailing comment, goes to the key=value check and ends up in the target text. choose_target accepts a USB target without looking at what its path points to.

My plan: if QFileInfo::exists says the path is absent, keep returning true with nothing set. If it exists, open it through open_regular_file, which probably checks the file type and fills error when the path is not a regular file. Comments are stripped with a regex, "#" at line start or after whitespace, and the line is trimmed afterwards. I don't strip every "#", because a value could legitimately contain one, for example a device path. Requiring a space before it keeps that working. For USB, choose_target calls is_character_device on target.usb_path and fails with its error before the simulator arguments are handled. Both helpers come from regular_file.h, so I need to confirm they behave as I assume there.

Tests should cover these cases:
- no config file still yields an empty target
- a directory at the config path gives an error
- "target=x # note" yields "x"
- "target=a#b" keeps "a#b"
- a line that is only a comment is skipped
- line numbers in error messages still count comment lines
- a USB path to a regular file or a missing path is refused before anything else runs